Several tests in the survey-send suite repeat the same opening to check that the mail-access program was run exactly once with four arguments. Each copy indexes `calls[0]` throughout, which makes the assertions noisy and lets the copies drift apart. I want that check stated once. Each test should then read its arguments and exchange file from a single call value. The tests must keep the same strictness: a run that makes no call, several calls, or a call with the wrong number of arguments must still fail and stop the test before any argument is read.

Today five tests in the SurveySend fixture open the same way. Each one calls RecordedMailAccessCalls(m_record), does ASSERT_EQ on the call count against 1 and ASSERT_EQ on the argument count against 4, and then indexes calls[0] for every later check. In Command3SendsThePlainBodyToEveryRecipient the program-path check sits between the two ASSERTs, but the shape is otherwise the same everywhere. The repetition is plain to see, and the long `calls[0].exchange.substr(calls[0].exchange.size() - 17)` expressions are hard to read.

My first thought is a fixture method that returns the call, perhaps as a const reference. The problem is that ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper returning a value cannot stop the test by asserting. Instead I write a member, OnlyCall, that takes a testing_support::MailAccessCall by reference and returns bool. Inside it EXPECT_EQ records each mismatch as a failure, and the boolean result lets the caller write ASSERT_TRUE(OnlyCall(call)), which aborts the test at the call site. That keeps fatal-stop behaviour equal to the old code. The other choices are a void helper plus HasFatalFailure checks, or a macro. The first spreads the boilerplate back into the tests, and the second is uglier than a small method.

Edge cases need care in the ordering. If the count is not 1, the helper must return before it touches calls[0], since an empty vector would be undefined behaviour. So the count check and its early return come first. The argument-count check comes after, and the function returns whether args.size() == 4, so callers can index args[0..3] without a second guard. The helper copies calls[0] into the caller's object, which is fine because the vector is a local that dies on return, and the copy of the exchange string is cheap for test data. The caller default-constructs a MailAccessCall. I should check that this type is default-constructible and copy-assignable in testing_support. It probably is a plain struct holding program, args, hadExchange and exchange.

One behaviour change is worth noting. In the Command3 test the program path used to be checked before the argument count. Now it is checked after OnlyCall succeeds, so a wrong argument count hides a program-path mismatch. That is acceptable, because the test already fails. Also, the assertion messages now point inside the helper rather than at each test line, though gtest still reports the failing test name.

The change touches nothing else in production or the harness. Each call site swaps `calls[0]` for `call` and the two ASSERTs for ASSERT_TRUE(OnlyCall(call)). Tests that only check args[2] or the exchange substring keep those checks unchanged. The Command2 test still compares the full args vector against an expected list built from args[1], which is still valid after the helper's guarantee. The hadExchange ASSERT in the Command3 test stays as it is, since not every test needs an exchange file, and the helper should not impose that.

There is little new to pin down in tests, because this is a refactor of the tests themselves. What matters is that every existing expectation survives word for word: the subject strings such as "Corvane Survey - Parish \"Life\" Survey" and "Corvane Survey - ", the "2" command argument, the "0" last argument, and the exchange contents. It also matters that a zero-call or multi-call run still fails loudly and does not crash. A quick sanity check is to break the send temporarily and confirm that the tests report the count mismatch and stop.